The settings dialog headers are named with a "c" prefix (cAboutForm.h, cFormulasForm.h and others) even though the classes they declare are TAboutForm, TFormulasForm and so on. The application settings also live under app/ even though document, view and command-line code depends on them. Headers should be named after the classes they declare, and the settings code should sit in its own top-level area. That way includes read naturally and non-app code stops reaching into app/.

Today the settings dialog test includes app/cAboutForm.h, app/cFileDescForm.h, app/cFormulasForm.h, app/cGraphSettingsForm.h and app/cItemSettingsForm.h. It also includes app/settings/cAppSettings.h. The classes in those headers are already TItemSettingsForm, TToleranceForm and the like, as cSettingsDialogs' constructor shows, so the file names hide what they hold. cAppSettings is used by document/cFile, the views, the CLI commands and the tests. Keeping it under app/ suggests a dependency on the GUI layer that those users shouldn't have.

I'm renaming the form headers to their class names and moving the settings files, including Texts.h and LString.h, to a top-level settings/ directory. I'm not leaving forwarding headers at the old paths, because they would let stale includes linger. Every include has to follow, including the relative ones like "cAppSettings.h" inside the settings sources. In this test I'm updating the includes to the new paths and re-sorting them alphabetically. The build files probably need their source lists and include paths updated, which I still need to check. No new test is required, since the existing tests compiling and passing unchanged is what pins this down.